Every widget benchmark executable carries its own copy of the same startup code. Each one forces the offscreen Qt platform, creates the QApplication, loads the icon font (and exits with an error if that fails), then runs Google Benchmark. Any change to that setup has to be repeated in every copy. Move this startup to one shared place so all widget benchmarks stay consistent.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication. It then calls loadIconFont and, if that returns a non-empty error, prints it to stderr and returns 1. Otherwise it initializes, runs and shuts down benchmark, then returns 0. The copies are identical except for qualification: this file calls oskro::loadIconFont, while others call loadIconFont unqualified. I'll move the body into a helper, oskro::bench::runWidgetBenchmarks(argc, argv), declared in widget_bench_main.h. Each main then becomes a one-line forward.

I'm choosing a function over a macro or a shared main translation unit. A function keeps main visible in each file, still gives QApplication the right lifetime inside the call, and needs no change to how each executable defines its entry point. Because the helper takes argc by reference, benchmark::Initialize can still strip its own flags. The new source has to be compiled into every widget benchmark target, so the build files need updating. The QApplication and icons includes in each file may become unused and are probably worth checking. A test should confirm the exit code is 1 when the icon font fails to load and 0 after a normal run.